The chord list's editing commands (add, insert, remove, clear, select) are bound to the main window. The controller reaches into that window's widgets: its buttons, the list box and the caption panel. So it cannot be built or tested without the whole window. Make it depend only on what it needs: the chord list, the chord chooser, a list view and a window for reporting errors and notices.

Today ListController takes a Form1& and keeps a reference to it along with ListBox1. Its constructor wires Button1, Button4, Button2 and Button3 itself. It watches the list's selection model and installs an event filter so the Space key removes the selected entry. add() reads the chosen chord's caption from Panel1's text. Every path goes through m_form, which is why the controller is tied to the window's layout. I want the constructor to take AppContext, the ChordListModel, the ChooserController, a ListView abstraction and a QWidget* window. The window parents the controller and is where errors and notices are reported. Form1 then wires the buttons, the selection signal and the Space key (it gains the QKeyEvent and QItemSelectionModel includes) and forwards them to the controller.

The selection handling becomes a public rowHighlighted(int row). It still ignores highlights while the list is changing, because views move their highlight by themselves then, and it runs select(row) guarded. The caption comes from the chooser's chosen().name rather than the panel text. A test should build the controller with a fake view and check four things: add refuses when the list is full, add refuses when nothing is chosen, a highlight during a change is ignored, and a user highlight selects.